The table of stretch-blit variants in the test helpers spells out every export twice: once for the nearest-pixel version and once for the "Billinear" version. Each entry repeats the same source bits, destination bits, keyed, blended and whole flags by hand. With 22 nearly identical lines, a flag can easily differ between the two halves of a pair, or a new format can be added to one half and not the other. I want each format to be declared once, so that its nearest and smoothed exports always share the same flags. The reference model should stay exactly as it is.

Today `variants()` returns a static vector of 22 `Variant` entries. The first eleven are the nearest-pixel exports, from `Render_StretchBlt24to24` through `Render_StretchBlt32to32F`. The other eleven are the `Render_StretchBltBillinear…` counterparts with `smooth` set to true. Each entry carries a name, a wrapper lambda built by `PM_PLAIN`, `PM_ALPHA`, `PM_KEY` or `PM_KEY_ALPHA`, and then source bits, destination bits, smooth, keyed, blended and whole. Within a pair, everything except the name prefix, the function prefix and `smooth` is identical. Two of the bilinear lines are long enough to wrap, which makes them even harder to compare by eye.

The weakness is that the table does not state the pairing anywhere. Nothing forces `Billinear24to32TColor` to have the same keyed and blended flags as `24to32TColor`. The reference model in `reference_stretch` decides its weighting from `v.blended`, `v.whole` and `src_bits`. So a mismatched flag would quietly test the wrong behaviour for one half of a pair.

I'll add one more local macro, `PM_PAIR`, next to the existing wrappers. It takes the name suffix, the wrapper macro and the shared flags. It expands to two initialisers. The first uses `#suffix` and `Render_StretchBlt##suffix` with smooth false. The second uses `"Billinear" #suffix` and `Render_StretchBltBillinear##suffix` with smooth true. String-literal concatenation gives the same names as before, and token pasting gives the same function names, including the existing "Billinear" spelling, which must be kept because it is the exported name. The table then shrinks to eleven `PM_PAIR` lines.

I considered a loop that builds the vector at runtime from a list of suffixes. That can't work, because each entry needs a distinct function pointer, and those have to be named at compile time. A macro is already the file's pattern for the wrappers, so one more fits. The comment that explains the flag order moves above `PM_PAIR`, and `PM_PAIR` is `#undef`'d along with the others so it doesn't leak from the header.

One behavioural difference: the vector order changes from all nearest followed by all bilinear to interleaved pairs. The set of variants and their fields stay the same. Tests that iterate over `variants()` or look entries up by name won't notice. Anything that relies on position or on the count of a prefix probably deserves a quick look. While I'm in `reference_stretch`, I'll also fold the one-use `bytes` local into the loop bound. That is purely cosmetic: the loop still writes 4 bytes when `whole` and 3 otherwise, and the weight expression is untouched.

For verification, the stretch tests should still cover all 22 exports and pass unchanged. A useful sanity check is that every name from before still appears exactly once with the same flags. If a new format is ever added through `PM_PAIR`, a missing bilinear export becomes a compile error rather than a silently untested gap.